On X11 with more than one monitor, the main window does not open centred on the screen it appears on. When it is first shown, Qt takes the whole monitor for the work area and leaves out panels and docks, so the centring is off. The system does report the real work area of that screen before Qt starts, together with the frame the window manager will add. The window should be centred in that reported work area, in the same way the reported frame is already allowed for. Opening off-centre, or partly under a panel, looks careless.

Today TForm1 keeps only the frame margins the system reported, as m_expectedFrame. In showEvent, if frameGeometry() still equals geometry() (the window manager has not framed the window yet), it builds the frame around the client area from those margins, scaled by devicePixelRatioF(). It then centres that frame on desktop->availableGeometry(). With several monitors, Qt reports the whole monitor as availableGeometry, so the centre is wrong even though the frame is right. The startup code already reads a ScreenFacts record that holds both the work area and the frame, so I will pass the whole record through FormEnvironment instead of just the margins.

The reported work area is in the screen's pixels, while Qt lays out in device-independent units measured from each screen's top-left corner. So I keep the screen origin as it is and scale only the offset from it and the size by the ratio. I use these facts only when the window's screen is QGuiApplication::primaryScreen(), because they describe the screen the window opens on. If the window has landed somewhere else, I fall back to availableGeometry. The work-area correction applies even once Qt knows the frame. Only the frame synthesis stays behind the frame == geometry() check. Dividing a QPoint or QSize by a qreal rounds, which is probably good enough for centring, but the frame margins keep qCeil so they are never undersized.

Elsewhere, ScreenFit needs to store and expose the whole record, main needs to pass .screen, and the form header needs the ScreenFit.h include. A test should build the form with a work area narrower than the screen and a known frame, then check that the frame ends up centred in that area. It should also check that when no facts are given, the form still centres on availableGeometry.